When the player asks for a scale too large for the screen, today the main window simply opens at that size. At scale 3 on a 1920×1080 screen that means a 1200×1080 picture, and once the window manager adds its title bar the window no longer fits: the title bar and close box end up off the screen. The High Score window beside it has the same trouble: it is placed by its inner size only, so its frame can cross the top or right edge. Both windows, frames included, should stay on the usable area. A scale that cannot fit should drop to the largest one that does, with a note on stderr, and should not be remembered for the next start.

Right now `Open` takes `settings_.scale` whenever it is between 1 and `kMaxScale`. It falls back to `DefaultScale` from display 0's usable bounds only when the scale is out of that range. Nothing checks that the chosen scale fits. `PlaceBeside` works in bare window rectangles. It clamps the window's y to `usable.y`, and when there is no room on either side it sets x to `right - w` if the right has at least as much room, else to `usable.x`. Neither accounts for a title bar or borders that the window manager draws outside the client area. So a window at the very top has its title bar above the screen, and its right border hangs past the edge.

The cause in both places is that the window manager's frame is ignored. I want two small pure helpers next to `DefaultScale` and `PlacePicture`, so they can be unit-tested without SDL. The first picks the largest scale, from the wanted one downwards and never below 1, at which the game size plus the frame's left+right and top+bottom fits the usable rectangle. The second centres a framed window in the usable area, and clamps the outer top-left to the usable origin so that a window too tall to fit keeps its title bar on screen. `PlaceBeside` gets a frame argument. It places the outer rectangle, picking a side by comparing the room against the outer width, then clamps the outer top, `main.y - frame.top`, to the usable area, and returns the client rectangle offset by `frame.left` and `frame.top`.

The frame is known only after the window manager has framed the window, and SDL reports it through `SDL_GetWindowBordersSize` after pumping events. So I fit the scale twice. Before creating the window I fit it with an empty frame. Afterwards, when not fullscreen, I fit it again with the real borders, and if it has to shrink I resize the window and centre it. If the scale ended up below what was wanted, I print a message to stderr and put back the saved file's scale, so the oversized choice is not remembered. That is why `UseSettings` now takes the settings as the file holds them. Open also saves whatever else differs, so command-line choices are kept. The callers of `UseSettings` and `PlaceBeside` probably all need updating, and I still need to check the one that opens the High Score window.

There are several edge cases. A wanted scale of 0 becomes 1. A tall, narrow screen is limited by its width. A screen exactly 1080 high fits scale 3 unframed but not once a 20-pixel title bar is added. A second display has a nonzero origin, such as x 1920 and y 30. The platform tests assumed scale 3 on the dummy driver's 1024×768 display, which no longer fits. The scaled fixture moves to 2, and a new fixture asks for 3 and captures stderr.

The view tests should pin down four things: the clamped scales for a range of screens with and without an openbox-like frame (20 on top, 1 on each other side); the centred position, including the too-tall case on the second display; the High Score position on the left, on the right, at the bottom and on the offset display; and, for every case, that the frame's top stays at or below the usable top and its right edge stays at or inside the usable right edge.